The golden tests for the record file format have become hard to read and maintain. Almost every lookup needs three throwaway output variables declared, then a READ_F call, then separate checks on the status and on each output. Scratch files are set up by hand where a ready-made helper exists. Some behaviours are checked in more than one test. I want the golden tests tightened, and the sibling damage and layout tests with them. Each read's status and outputs should be checked in one comparison, and overlapping tests should be folded together. Every byte-level expectation the suite pins today must keep holding.

Right now each golden test that looks something up declares `first`, `len` and `count`, calls `READ_F`, and then checks the status and the outputs one by one. Sometimes it packs them into `std::make_tuple`. Sometimes it uses `first + len + count == 0` to show that the outputs were cleared on failure. The damage and layout tests do the same: each has its own small wrapper (`ReadStatus`, `Fixture::Count`). I'd like one shared way to read a data set back, as a plain struct holding the status and the three outputs with an `operator==`. It goes in the shared test header. A full expectation then becomes a single `EXPECT_EQ(Read(bn, "ABCD", 2), (ReadBack{0, 60, 2, 0}))`. When only the status matters, the test reads `.status`. Starting the helper's outputs at -1 keeps the "outputs cleared" checks meaningful, because an unwritten field would not compare as zero. The name goes in as a `std::string`, so the embedded-NUL case `"AB\0\0"` can be passed directly. That depends on `Read` handing over `c_str()`, which still needs a look.

For scratch files, the len-4 case of the rounding test writes a prefilled file and then opens an `OpenBn` in its own scope. `TempBn` already does exactly that. The damage test's cut-after-a-free-slot loop can use it too. `TempBn` currently routes the write through a private static `Written`. A comma expression in the initializer does the same thing with less code. `TempFile::path()` and `wpath()` seem to serve only `Open`, so I'll inline the conversion there and drop them. I still need to grep the other test files to confirm nothing else calls them.

Next, the overlapping tests. `SeekByRecordNumber` is only a handful of range checks, and `ArgumentsAreCheckedBeforeTheFile` is about validation that happens before any I/O. I'll merge them into one test about arguments and seek bounds. The invalid seek pairs (0, LLONG_MIN, and LLONG_MAX with LLONG_MAX) go into a small table loop with structured bindings, which is why `<utility>` replaces `<tuple>`. The reserved-name rejections for `DELETE_F` join the existing `READ_F` loop over `"    "`, `"HEAD"` and null, all on the unbound object. That keeps `DELETE_F("HEAD", …)` and `DELETE_F("    ", …)` returning 6. `DeletingTheLatestDataSetFreesItsSlotForReuse` overlaps with the layout test for deleting the last data set. That layout test already checks that the freed slots are blank and that new data lands right after the survivor. I'll add its read-after-delete and delete-again expectations (both status 4) so nothing it pinned is lost.

This drops some small checks. The `GetFile()` comparisons and the `SET_T2F_READ(1)` call on an unbound object go away. `GetFile()` is probably still exercised where the damage test passes it to `CBnFileSurvey::Load`. The copy test now shows that the copy shares the file by reading the data set back in full: first 28, len 4, count 2.

There are smaller tidy-ups. `kTest` moves to the top so it sits next to the directory it describes. `NewDirectory` builds the free slot once instead of 19 times. Values that are never mutated become `const`. In the layout test, reading the file once and then running several `PlainFind` calls on it avoids rereading, and `value_or(Found{})` turns an assert-then-dereference into one expectation. In the damage test, the entries list can be filled inside the write loop with the group-2 start hardcoded as 26, because that value is asserted right after. The free-slot cut case can join the cut-at-every-byte test.

Finally, the byte-level expectations must not change: the 420-byte directory, the slot contents, and the positions 420 and 432. The comparisons must stay strict enough that if a failed read left any output unset, the test would catch it.